When `larkspool-cli add` cannot create or commit a cache entry, the message it prints comes only from the bare error code. That code usually says "access denied", even when the real cause is a read-only file system or some other system reason the cache knows. The message should give the actual reason, so a user can tell a read-only disk from a permissions problem and fix the right thing.

Right now RunAdd turns `cache.LastError()` into text with `CacheErrorText`. It does this both when `CreateUrlCacheEntryA` fails and when `CommitUrlCacheEntryA` fails. A DWORD loses the cause. A commit that fails on a read-only mount and one that fails on a read-only index.dat both come out as ERROR_ACCESS_DENIED. The store interface is getting a virtual `LastErrorText()` whose default still falls back to `CacheErrorText(LastError())`, and the index.dat store can override it with the system reason. So I only need to call that instead, and I can drop the `cache_error_text.h` include here. I won't add a second lookup in the CLI, because only the store knows what the system said.

In the commit path there is one ordering point. I must capture the text before `fs::remove(cacheFile, error)`. That call can run system calls of its own, and I don't want it disturbing the thread's last error. So `why` becomes a std::string taken first. remove, entries and ExportJob call sites get the same change. A test should fail a commit and a delete, then check two things: the text says "read-only file system" on a read-only mount, or "permission denied" on a read-only file, and it doesn't contain the other wording. It should also check that `LastError()` stays ERROR_ACCESS_DENIED and that index.dat is unchanged.